Each Qt test class for the main window builds its own fixture. It keeps its own window pointer and its own helpers for showing the window, triggering a menu action, reaching the tab widget and its controls, and answering message boxes. The help/About test is one of several that repeat this. The copies drift apart: some pin the locale and some don't, and some call the application setup in initTestCase while others rely on something else. I want one shared window fixture that every such test uses. The tests should then read only as user actions and expectations, and behave the same in every file.

Today TestAideAPropos derives from QObject. It owns a std::unique_ptr to app::FrmBrivane and has a private menu() helper that finds a QAction by object name and triggers it. It calls app::preparerApplication in initTestCase. In init it sets the program folder next to BRIVANE_CHM, then creates and shows the window. The tab loop fetches fenetre->onglet() into a local app::Onglet*, and the message box checks go through aide::repondreBoite from qt/aide_test.h. The sibling tests for the main window, the calculation sheet and the start-up window each carry near-identical copies of the same pieces. Those include an ouvrir(locale) that clears LC_NUMERIC and LANG and sets LC_ALL before building the window.

The cause is that there is no shared base class, so every test rewrites the same scaffolding. I'm moving that into qt/banc.h, a banc namespace with a BancFenetre base class for window tests and a BancPage base class for single pages. BancFenetre owns fenetre and provides ouvrir(), menu(), onglet() and controle(). The free helpers move there too: repondreBoite, menuContextuel, taper and entree.

A thinner option would be to keep aide_test.h and add a couple of free functions. But the state that repeats, the window pointer itself, belongs in a fixture. A base class also lets the start-up test call ouvrir(locale) with different locales while the default ouvrir() keeps whatever locale the base picks. The startup test used to pass "C.UTF-8" explicitly. I need to check that the base's default matches that, or the decimal separator checks will shift.

In this file, initTestCase goes away. That is only correct if the base runs app::preparerApplication itself; I need to confirm it does, probably in its own initTestCase. Since Qt Test calls the derived class's slots, the subclass must not declare its own initTestCase, or it would hide the base's. init() must still set the program folder before ouvrir(), so the help file path is known when the window is built. The f1() helper stays local because it is specific to this test. It still uses fenetre, now inherited. onglet() becomes a call to the base's accessor instead of a cached local; that costs only a repeated lookup. cleanup still deletes app::fenetreAide().

The tests themselves should pin down the same things as before. The exact "FICHIER D'AIDE MANQUANT" and "FICHIER D'AIDE ENDOMMAGÉ" box texts, with icon and button codes, must still be caught through banc::repondreBoite. F1 on each tab must still open the one help window, titled with that tab's label and with that label selected in the contents tree. The Précédent button must still go back to "Conduit de fumées". If these pass unchanged against the shared fixture, the refactor kept the behaviour.